When the stored window size is bigger than the screen, the main window opens larger than the screen. This happens when the size was saved at another display scale or on a larger monitor. The title bar and close box can then end up out of reach. On open, the window should be shrunk to fit the screen's available area and placed on it. A size that already fits should open unchanged.

Today the placement read from settings goes through keepTitleBarOnScreen, which only moves a window stored where no screen is any more, just enough to drag it by the title bar. It never limits the size. So a stored width of 60000 twips opens wider than the screen. I'll add a fitIntoScreen step next to it, working on the Placement in twips. It converts to pixels and picks the screen under the middle of the frame's top edge, then the screen under the frame's centre, then the primary screen. If no screen is found, it returns the placement untouched. The check is done per axis: only a dimension larger than the available geometry is set to the area's width or height, and only then is left or top moved to the area's edge. I'm not clamping position in general, because a window partly off-screen should still open where it was left, and keepTitleBarOnScreen handles windows that are fully off. The opening code probably still needs to call this alongside keepTitleBarOnScreen. I need to check the order, so that a large placement that is also far off-screen ends up fitted.

The test stores four cases: wider and taller, only wider, only taller, and larger and off the screen. It then checks that the frame and a 24-pixel title strip lie within availableGeometry. A fitted dimension should equal the screen's, and an unfitted one should stay at its stored pixel size, 400 by 333.